The test fixture's constructor initializer list and its one-line destructor in this file do not match the layout the project's formatter produces. That makes formatting checks fail and adds whitespace noise to later changes. Bring the file in line with the formatter's output, with no change in behaviour.

The TestContext constructor puts each member initializer on its own line: state from factoryFor(kind, clock, &simBoard_, &recording_), then ctx built from state, clock, dialogs, errors, windows and an empty brace. The destructor is written on a single line and calls windows.destroyAll(). The formatter configuration probably packs the initializers together and lays out the brace list of ctx in aligned columns. It also probably disallows single-line function bodies, so the destructor body goes on its own line. I will take the formatter's output as it is and not hand-tune it, because any manual layout would be undone on the next run.

The semantics must stay identical. Member initialization order still follows declaration order, whatever the line layout. The destructor still calls destroyAll. Neither the ctx initializer arguments nor their order change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean afterwards.